The simulator's JSON fixture can describe users, booking codes, injections and certified pupils, but it has no way to give a school its anagraphic data. Per-school sites, addresses, classes, multi-grade classes, pupils, school times, time fractions, interruption types and ministerial addresses have to be loadable from the fixture, keyed by school code, so that tests exercising the data-exchange operations can run against realistic, controlled content. A malformed array should be rejected with a clear message.

Today `SimFixture::fromJson` reads the top-level keys it knows, such as the certified pupils, and simply ignores anything else. There is nowhere to store school data, so any operation that needs to return or accept sites, classes or pupils for a given school code has nothing to work with. I plan to read a "schools" object whose keys are school codes. Each value carries a `strongCode` string and nine arrays of objects. I keep each record as a raw `QJsonObject` rather than as typed structs. The ministerial field sets are wide and will probably keep changing, and the handlers can pull out whatever fields they need. I also need a `school(code)` accessor that inserts on miss, so handlers can write into a school that the fixture never mentioned, and a `newCode(prefix)` helper that uses an incrementing `lastCode` zero-padded to six digits to hand out generated identifiers. The header needs `SimSchool`, `schools`, `lastCode` and the two declarations. `defaults()` still needs a look to make sure `lastCode` starts at a sane value.

For edge cases, a missing array becomes an empty list. A non-object element raises through `fail` with an Italian message that names the key, which matches the existing error style. A non-object school entry quietly becomes an empty school. The usage text should document the new shape. Tests should cover round-tripping a school with every list, rejecting an array that contains a scalar, and `newCode` yielding consecutive padded codes.